The phone-binding test fixture has its own private copies of the widget helpers: a line-edit lookup, a push-button lookup, a typing routine, and the alert-collecting and alert-closing routines. The change-password, forgot-password and registration fixtures each carry near-identical copies of the same code. That duplication hides small differences between the copies and makes every fixture longer than it needs to be. The binding tests should use one shared set of helpers that take the screen explicitly. The cases they check and the assertions they make must stay the same.

Today the binding fixture defines `field`, `button`, `type`, `alerts` and `closeAlerts` as members. `field` and `button` look up a child `QLineEdit` or `QPushButton` by object name on the fixture's `screen`. `type` clears a field and then sends key clicks. `alerts` gathers the messages of `AlertView::visibleAlerts()`. `closeAlerts` clicks button 0 on each visible alert and flushes deletes. The change-password fixture has its own copy of `type`, `alerts` and `closeAlerts`. The forgot-password fixture has static screen-taking versions plus a `tap`. The registration fixture has yet another `type` that inserts non-Latin text directly because key clicks only handle Latin-1. The repetition is the whole problem.

My plan is to drop these members and call shared free helpers from the common test support: `field(screen, name)`, `button(screen, name)`, `typeInto(screen, name, text)`, `tapOn(screen, name)`, `alertMessages()` and `closeAlerts()`. Passing the screen explicitly matches the signature the forgot-password fixture already uses. Some fixtures hold several screens (`login`, `forget`), so a hidden `screen` member would not work for them. I avoid the name `type` and use `typeInto` and `tapOn`. They read better and are less likely to clash with anything else a fixture might declare.

The edge case I care about is the shared typing helper's handling of non-ASCII text. The registration fixture needed `insert` for Chinese names, and that fixture now relies on `typeInto` for "李四". So the shared version probably has to keep that Latin-1 fallback. The binding tests only type ASCII digits and plus signs, ASCII passwords and empty strings, so behaviour there is unchanged either way. Typing an empty `QString()` must still clear the field, because two assertions depend on it. One is that emptying `txtUserVerifyCode` turns `btnNextStep` off. The other is the empty-code check that calls `completeAction()` directly.

The shared `closeAlerts` must keep clicking button 0 and flushing deletes. The ordered-checks loop depends on the previous alert being gone before the next case. Otherwise `alertMessages()` would return two messages and fail the single-element comparison. I need to confirm the shared helper flushes deletes, or call `flushDeletes()` myself. The forgot-password fixture's `closeScreens` also dismissed presented screens. That is a different concern, and the binding screen is pushed onto `meStack`, not presented, so it does not apply here.

The other fixtures change in the same pass. Change-password swaps its `type`, `alerts` and `closeAlerts` for the shared ones. Registration drops `type`, `tap`, `field` and `button`. Forgot-password loses its statics and `closeScreens`, and it moves its refusal loop to a parameterised suite so each case gets a fresh fixture. I leave the binding loop as a loop because it shares one pushed screen across cases and resets state with `closeAlerts`. I also need to check that the binding test includes whatever header declares the shared helpers. The `QLineEdit` and `QPushButton` includes may now be needed only there.

The tests themselves should pin down the same things they do now. The password field uses `QLineEdit::Password` echo mode. Each refusal shows exactly its one message and sends no request. The complete button follows only the code field. The code button refuses a 10-digit number and counts down from "重新获取(60秒)" after request 100220. A refused 100221 keeps the old stored phone and the form, and a successful one pops back to `meRoot`. Running them unchanged after the swap shows the shared helpers behave like the private copies.